Soft shadows are drawn inconsistently across the UI. Some widgets use Qt's stock drop-shadow graphics effect, and others bake and cache their own shadow image, each with its own invalidation. I want one shadow implementation for buttons and painted cards, and the widget tests should keep checking a button's shadow offset and colour.

Right now GradientButton::refresh looks up its shadow by casting graphicsEffect() to QGraphicsDropShadowEffect, and the button test does the same cast to check offset and colour. Card views like PhoneCardView and MessageCardView keep a softshadow::Cached member. They build an image through softshadow::make keyed on size and pixel ratio, then draw it. MessageCardView also has to clear that cache when the appearance changes. I am moving everything onto the shared ui/SoftShadow.h. Buttons will get a DropShadow effect found through DropShadow::of(widget), not a bare qobject_cast, so callers don't depend on the concrete effect class. Cards will call softshadow::paint with a rect and per-corner radii. For MessageCardView the radii are {r, r, r, 0}, and I still need to confirm that matches the kBubbleCorners path. This lets the per-view caches, the cache clearing and the QGraphicsDropShadowEffect includes go away.

The test should still assert that hasSoftShadow() is false at first. After setSoftShadow(6, QPointF(0, 6), 0.3), it should assert that DropShadow::of finds an effect whose offset is (0, 6) and whose colour rgb matches mainDarkColor.light. That way the accessor is covered, and so is the colour path that refresh relies on.